Importing accounts or debtors/creditors accepts keys it should reject. A number too large for 64 bits, such as 99999999999999999999 or *99999999999999999999, is taken as a line without a key instead of an out-of-range number. Account numbers whose digit count does not match the account mask, and debtor/creditor numbers too wide for theirs, are not reported at all. Both cases should be reported as errors.

In the key check of LineChecker, text::ParseInt fails on any number beyond 64 bits, and so does the debtor/creditor retry without the asterisk. The number then stays empty and the code returns nullopt, which means "no key on this line". Only values that parse are tested against INT32_MIN/INT32_MAX. So 9223372036854775808 slips through, while 99999999999 is caught. I keep the shown-form condition in one boolean and reuse it. When parsing fails but the text, minus the leading asterisk in the shown form, is an optional sign followed by only digits, I report "the number … is outside the range of a record number" using the original text. I can't format the value because there is none. Empty strings and a lone sign still count as no key.

After the existing positive/negative checks and before DimensionProblem, I compare the digit count of the key's absolute value with the profile's NumberMask: index 0 for accounts, 1 for debtors/creditors. Accounts must match the mask width exactly. Debtors/creditors may have at most one digit fewer, because the asterisk takes one place. An empty mask skips the check. Negating the key is fine because it is already within the int32 range. Tests should pin the exact messages for 20-digit and just-over-int64 numbers, a starred huge debtor, and too-short, too-long and too-wide keys.